Castling currently resets the fifty-move counter, even though no pawn moves and nothing is captured, so draw claims come too late after castling. Castling should count toward the fifty-move rule like any other quiet move. It should also add to the side's existing lost castling rights rather than overwrite them. The Chess960 castling tests should check this. Those tests and their siblings also build the packed move key with a test-local helper; they should use the engine's own move packing so they exercise what the search actually stores.

The Chess960 make/unmake test asserts that after castling the record's castling_lost equals exactly the mover's two lost bits and that fifty_counter is 0. That matches the present behaviour, where castling zeroes the half-move clock. The rules say the clock resets only on pawn moves and captures, so castling should leave it at the previous value plus one. For castling_lost, the right expectation is the earlier rights (before.record.castling_lost) with the mover's OO and OOO bits added. That holds whenever the opponent has already lost some rights. I take both expected values from the PositionImage snapshot taken before the move, so the test stays correct for any rights and for any FEN clock below 255, the value at which a FEN clock is capped.

The test also computes the expected key with update_key_for_packed_move on a locally packed move via packed_form. That helper duplicates the engine's packing and could drift from it, so I switch to pack_move(&m) from search/tt.h and include that header. The other tests, the key test and the perft walker, get the same switch. The make-move code itself must stop zeroing the counter for castling; that fix probably belongs to the shared record-carrying step, which still needs a look. Tests should pin down the incremented counter and the merged rights for every castling case.